The mutated-documents test compares the sound after thousands of damaged copies against a note rendered earlier from the same processor. A processor's noise moves on from note to note, so that reference cannot be expected to match a later render even when nothing went wrong. The final check should compare against a reference that is meaningful, and should catch a non-finite reference rather than silently matching it.

Right now the test saves the processor's state, renders a note from it as `sound`, feeds it all the mutants, restores the original state, renders again and demands `sameAudio` with the first render. The second note is not the first note on that processor, and its noise has advanced, so any mismatch proves nothing about the mutants. Re-seeding before each render is one option, but it leans on knowing everything that drifts. I would rather build a second `OrvoProcessor` that never sees a mutant, restore the same saved state into both, and render both at the end. Each then plays a note from the same state at the same point, which matches how the hostile-files fixture now keeps a twin.

The reference should also pass `allFinite`, because two non-finite buffers could compare equal and hide a broken restore. I still need to check whether the untouched processor needs its project seed set as the twin does elsewhere, or whether the saved state carries it. The `<iterator>` include is probably for a helper used elsewhere in the file. The test should pin down that restoring the original after the mutants plays, sample for sample, what a fresh processor plays from that state.